The serial transport's session slots can stay taken, or be freed too early. When an exchange ends while the transport is stopping, its response slot is not given back. Two exchanges on the same session share the slot, and the first to finish empties it under the second. A session closed between its open check and its claim keeps a claim that outlives it. A restarted port also inherits whatever the previous run left behind. I want every exchange to give its claim back on every way out, the slot to stay held until the last exchange ends, and no claim to survive a close or a restart.

Today setSlot refuses while closing and for a different non-null session, and otherwise overwrites the slot with Slot{s, ch}. Passing a null session empties it. TxRxMgmt's Release destructor relies on this by calling setRspSesn(nullptr, nullptr). That call fails with "Transport closed" while closing is set, so a stop that interrupts an exchange leaves the slot holding the session. Emptying is also unconditional. With two concurrent TxRxMgmt calls from one session, the first release clears the slot while the second exchange still waits for its response. The slot check compares only the session pointer, so a claim from an earlier open period of that session looks the same as the current one.

I plan to give Slot a claim count and to compare the packet queue as well as the session. A slot held by another session, or by the same session with a different queue, is "Transport busy". The same session with the same queue adds a claim. Returning a claim gets its own path, releaseSlot, picked by a slot kind. It takes the lock and ignores closing, and it only touches a slot whose session and queue both match. The slot empties when the count reaches zero, and dltOwner is refreshed from dltSesn. A separate release path fits better than a null-session call through setSlot, because that path has to be refusable at claim time but never at release time. setDltSesn gets the same checks and always starts the count at 1. Start resets all three slots and dltOwner, so a new port period begins empty.

There is also a race with Close. It can run clearSlotsOf between current() and the claim. The session side therefore rechecks that the open period is still current after claiming, and releases on the spot if it is not. That covers TxRxMgmt, RxAccept and RxDltSesn. A null session now counts as "busy" against a held slot, so I still need to check whether any caller passes null to setDltSesn or setAcceptSesn to clear them.

Tests should cover several cases. Two overlapping exchanges keep the slot held until both finish. A release during stop frees the slot. A release carrying a stale queue leaves the slot alone. A reopened session is refused while the old period's claim is still present. A restarted port accepts new claims.